The benchmark sources don't match the formatting used in the rest of the project. Single-statement loop and if bodies sit on the same line as their condition. Some statements run past the column limit the other sources keep to. One one-line function body is packed onto its signature. This makes the benchmarks harder to read and creates noise whenever the formatter runs over them. The benchmarks should be brought to the project's formatting style with no change in behaviour, so that future edits only show real changes.

The benchmark file still uses a compact hand style. `allThreads()` is written as a one-liner. The spin in `BM_ThreadPingPong`, the timing loop in `BM_PoolForkJoin`, the `previous->waitUntilCompleted()` guard in `BM_DeviceEmptyDispatch` and the burst loop in `BM_IdleCpuAfterBurst` all keep their single statement on the same line as the `for`, `while` or `if`. The `us_per_dispatch` computation and the return expression in `processCpuSeconds` run long. The same pass is being made over the pool implementation, the FMA rate helper and a dispatch test, so this file needs to match them.

The cause is only style. None of these constructs is wrong, but they disagree with what the formatter produces. The formatter's output here is the style I follow: short bodies go on their own line, long expressions break after `=` or after a binary operator with the continuation indented, and include lists are sorted. I'm not hand-picking an alternative layout such as adding braces around single statements. That would be a larger, semantic-looking change, and it is not what the other files in this pass do.

The risk in a formatting-only change is accidentally altering meaning. With unbraced bodies moved to the next line, the statement still binds to the same `for`, `while` or `if`, because nothing else sits between them. I check a few spots:
- In the ping-pong loop, `v += 2` must stay outside the `while`. It does, because the `while` body is just `_mm_pause();`.
- In `BM_DeviceEmptyDispatch`, `previous = std::move(cb);` must remain unconditional after the `if (previous)` line.
- In `processCpuSeconds`, the broken expression keeps the same operator order. The tv_sec sum and the scaled tv_usec sum are still added as before.

`BENCHMARK(BM_DeviceEmptyDispatch)->Arg(1)->Arg(2)->Arg(0)->UseRealTime()->Unit(benchmark::kMicrosecond);` stays on one line. I leave it untouched, as the formatter does. I don't reflow comments such as "past the spin window" or the note about keeping one buffer in flight.

Beyond this file, the sibling sources get the same treatment. That includes sorting `<algorithm>` to the top of the include block in the test file and collapsing the `template` line onto `reportEntry`. Probably a formatter config is what drives all of this, and it still needs a look to confirm that its settings (column limit, short-statement rules) are what produce these breaks, so a rerun is idempotent.

For verification, the benchmarks and tests should build and behave exactly as before. Registered benchmark names, their arguments and the reported counters (`threads`, `us_per_dispatch`) must stay the same. Running the formatter again over the file should produce no further changes, which shows the file now matches the configured style.